Each benchmark source carries its own copy of the best-of-N QueryPerformanceCounter timing loop and a WriteText file helper, and the copies have already drifted: some take a prepare step, some a run count. Benchmarks should share one timing and file-writing implementation so they measure consistently.

This benchmark's local Seconds runs prepare() and then f() three times. Each run reads QueryPerformanceFrequency and QueryPerformanceCounter around f() only, so prepare is untimed, and Seconds returns the minimum. WriteText opens the file in binary write mode and silently does nothing if fopen fails. Another benchmark has a near-identical Seconds that takes a run count but has no prepare hook, plus the same WriteText. I want one helper header with a BestSeconds(f, runs, prepare) and a WriteText. Each file keeps its own thin Seconds wrapper so the existing call sites and default arguments do not change. Here that means three runs with the given prepare. WriteText comes in through a using-declaration.

This file sits one directory deeper, so it includes the header as "../bench_timing.h". Semantics I must preserve are that prepare stays outside the timed region, it is called before every run, and the result is the best run, not the average. The header's default prepare should probably be a no-op so the other benchmark's two-argument call works. Any other benchmarks still carrying copies need a look. A quick check should confirm that timings match the old figures and that output files are still written byte-for-byte.